The DXF string-encoding source and its tests no longer match the formatting the project's formatter settings probably produce. Trailing comments are separated from code by two spaces instead of one. Some one-line functions have their body on the same line as the signature. The Windows-1252 lookup table is wrapped at an odd width. The closing namespace comments also differ. I want both files brought in line with the project's formatting so they pass a formatting check and stop causing whitespace noise in later changes. Behaviour and test expectations must stay exactly as they are.

The encoding code works. Only its layout drifts from the formatting the project expects. Trailing comments sit two spaces after the code: on the `cp > 0xFFFF` check in appendEscape, on the namespace closers, and on several rows of the test tables. asciiUpper and TableNames::reserve are written as single-line bodies. The kHigh array in cp1252Byte is wrapped at eleven entries per row. The formatter configuration probably wants one space before a trailing comment, always-braced bodies on their own lines, and a wider column limit. So the cause is most likely that these files were last formatted under different settings.

I'd rather run the formatter over the file and its test than hand-tune whitespace. Hand edits tend to drift again, and a formatter pass guarantees the next run is a no-op. The only real risk is the kHigh table, because a reflow there is where a value could plausibly move. With the wider limit the table wraps at eight entries per row. Each row then covers one block of eight byte values, 0x80–0x87, 0x88–0x8F and so on, which makes the table easier to check against the code page than before.

For that table I check entry by entry that all 32 values keep their order. The zeros still have to land at indices 1, 13, 15, 16 and 29, which map to bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the unassigned positions the comment lists. In the new layout, row two ends with 0x017D then 0, row three starts with 0, and row four has its zero in the sixth slot. That matches. Nothing else changes in meaning. The replacement of characters beyond the BMP in appendEscape, the loop over kHigh, foldKey and truncateUtf8 stay untouched apart from whitespace. Splitting asciiUpper and reserve onto several lines changes no tokens.

The test file gets the same treatment. Its trailing comments on the emoji and malformed-UTF-8 rows move one column closer, the comment on the case-insensitive WALLS check does the same, and its namespace closers match. Other sources in the same engine probably carry the same drift and may need the same pass. That is worth checking so the project ends up consistent rather than half-converted.

No new tests are needed, since nothing observable changes. The existing StringsPerVersion, SanitisedAndUnique and R14KeepsToItsCharacterSet cases should pass with identical expectations, especially the cp1252 row mapping "€ – ‰" to bytes 0x80, 0x96 and 0x89. That row covers the reflowed table. If the project runs a formatting check, both files should come out clean.